Today the high-score file is trusted once it decodes. A damaged or hand-edited score.cfg can bring negative or ten-digit scores, play times and level counts wider than the page's columns, names of bytes the font has no glyph for, rows out of score order, and level words that name no level. These break the table layout and the stage and level logic. Loading should keep only the entries a real game could have written, keep them in order, and fill each table back to twenty rows. A file with no usable entry should be refused whole and set aside.

At present score_load decodes the payload with score_get_payload straight into the caller's records and words, and nothing looks at the values. A row's score, play_ticks and levels are printed into fixed columns ("%3d> %s  %3d:%.2d   %4d %9d"), so a value wider than its column, or a negative one, pushes the row out of shape. The name is drawn glyph by glyph. The tables are assumed to descend, because score_find_row places new entries by score. g_level_reached is taken as a level of the loop. A corrupt file breaks each of these assumptions quietly.

So I am adding a check, score_check_loaded, that score_load calls on decoded copies before anything is written back. The bounds come from what a game produces. Nine digits of points is plenty, since every point passes a multiplier of at most 50. Play time stops at 999:59.99, the widest time three minute digits show. Levels stop at 9999. A name has one to three font glyphs, then only blanks or NULs up to the third byte. A blank inside a name is refused, because typing never produces one and padding adds it only after the name. Level words must be 0 through 89, or SCORE_LOOP_DONE.

Rows that are out of place need their own handling. Suppose one score is damaged but still in range. Dropping everything after it would lose good entries. Instead I keep the longest run of valid rows whose scores do not increase, ties allowed, and favour the higher rows among equal runs. A single row that jumps above its neighbours is then the only one that goes. After that the table is rebuilt. Defaults the kept rows do not already hold, matched on score and name, are merged back in by score, and a kept row sits above a default of the same score, as a newer entry would. This matters because a file saved after one dropped entry pushed a default out should get that default back, not leave a hole at the bottom. Each kept row matches at most one default, so kept rows plus merged defaults always reach twenty rows.

Each damaged table gets one console line: the number of rows dropped and the reason for the first one. A row dropped only for order gets a reason of its own. Invalid level words are cleared to 0 and also logged once. When no row in the whole file survives, the file is refused whole, its words included. score_load then reports that the file holds no entry a game writes, calls score_keep_bad, and returns 0 without touching records or words. That is why decoding now goes into local buffers first. Only on success are the results copied out, and only then does the plain-flag path re-save. The score_default_row helper comes out of score_defaults so both paths build the same defaults. The file also needs font_has_glyph, from render/font.h.

A few edge cases. An out-of-range argument to score_check_loaded returns 0. Words are checked only when some row survived. A name whose first byte is NUL fails, because the first character must be a glyph.

Tests should pin down several things. A table with scattered bad rows keeps exactly the good ones in order, followed by the defaults. A table whose only bad row had pushed a default out becomes equal to the defaults again. A table with no valid row becomes all defaults. Untouched tables stay byte for byte. Invalid level words become 0. A file in which every score is negative is refused, moved to score.cfg.bad, and leaves the defaults and level words alone. The existing score-file fixture needs level words a game would write. The random-bytes test should also check that every table line fits the page's columns and that scores descend.